The table-driven packet decoding tests are hard to work with when one of them fails. Each case is reported only by a numeric index, and the JSON text appears only in the failure message, so finding the failing row in a long table means counting entries. Each case should have a short, readable name that shows up in the test name and in the failure output. A whole case (name, input, expectation) should print in a readable form too. Without this, triage is slow and individual cases are hard to filter or rerun.

Right now the `Packets` suite is a parameterised gtest over `PacketCase`, which holds only `text` and `expected`. Without a name generator, GoogleTest calls the instances `Table/Packets.Decode/0`, `/1` and so on, with one index per row. The test body compares `outcome(c.text)` with `expected`. If `expected` starts with "error" it compares only a prefix of that length, and otherwise it checks for equality. Both comparisons add `<< c.text` so the input shows up on failure. There are more than sixty rows, and a few of them share one line, so an index tells me almost nothing. Filtering to one case with `--gtest_filter` also means counting rows.

I'll add a `name` string as the first member of `PacketCase` and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. Putting it first keeps every aggregate initialiser in the form name, text, expectation, which reads naturally. I could compute names from the text, but most inputs contain braces, quotes and colons, so they would need sanitising and would come out unreadable. Hand-written names such as `UuidMisplacedHyphen` or `ShortNegative` say what the row is for, which is the point of the exercise.

I'll also define `PrintTo(const PacketCase&, std::ostream*)` so that GoogleTest prints the parameter as "name: text -> expected" and not as a byte dump of the struct. It prints the parameter in failure reports, so the streamed `<< c.text` on each `EXPECT_EQ` would duplicate the input. I'll drop it and leave the assertions as plain comparisons. `PrintTo` has to sit in the same namespace as `PacketCase` for argument-dependent lookup to find it, so it goes right after the struct.

Names have to be valid test-name characters, meaning alphanumerics and underscores, and they must be unique within the instantiation. GoogleTest rejects anything else. So I need to watch for near-duplicates. The version cases get distinct suffixes (`QuorVersionIndexTooLarge`, `QuorVersionIndexNotANumber`, `TavrenVersionHashTooShort`, `TavrenVersionHashTooLong`), and the empty-response rows become `TavrenEmptyResponse` and `TavrenEmptyResponseAsArray`. The three malformed inputs at the end become `Empty`, `Unterminated` and `InvalidUtf8`. The UTF-8 row contains a raw 0xff byte in `text`. `PrintTo` writes it as is, which is acceptable for a diagnostic line, and it never reaches the name. The expected strings and inputs stay exactly the same. Only the labels and the reporting change, so what each row asserts does not change.

Other tests in the project use loops over local case tables and append context with `<<` to single assertions. A few places have two assertions per iteration, such as the media-type loop, or none at all, such as the request-type loop that streams nothing. The loop-based tests have no per-case test name, so the equivalent change there is to put a `SCOPED_TRACE` at the top of each loop body. Then every assertion in the iteration carries the case description, including assertions that had no context before. That keeps the whole test suite consistent in how a failing case identifies itself.

The check is mostly structural. The suite has to instantiate without a duplicate-name or invalid-name error, and every row has to pass exactly as it did before, since no expectation changed. I'll run the binary with `--gtest_list_tests` to confirm the readable names appear. I'll also break one expectation locally to confirm the failure shows the named parameter through `PrintTo` and that the streamed input is no longer needed.